Each tool window currently restores its saved height, position and visibility inside its own constructor, from the general parameter set. Window layout should be persisted and restored separately from the drawing parameters, handled the same way for every tool window, and no window should need to do it by itself.

Right now every tool window, DimensionsWindow included, defines a static kGeometry. It points at members of ParameterSet such as DimensionsHeight, DimensionsLeft, DimensionsTop and DimensionsVisible. Each constructor calls ApplyStoredGeometry with the window's parameters just before Init(), or, in FunctionWindow, just before SetLissaDeltaMin. So window placement sits in the same structure as the drawing settings, and restoring it depends on each constructor remembering to make that call, with whatever parameter handle it happens to have: state.params, session_.Params(), or a local parameters. I am moving these fields into a dedicated WindowLayout structure. kGeometry will point at WindowLayout members, and I will drop the per-constructor ApplyStoredGeometry call.

Geometry then has to be applied from one place, probably the owner that creates the windows. I still need to check that it runs after construction and before anything shows the window. Otherwise a visible window may briefly appear at its default size. I also need to move the old ParameterSet fields out, update load/save code and fix the ApplyStoredGeometry signature. A test should check that each window gets its stored height, left, top and visibility after creation.